In a desktop session that gives applications no global shortcuts, the app still behaves as if combinations work. The tray menu lists Alt+T and the others next to the commands. The settings window offers a choice of shortcut style even though no style can take effect. In such a session, no combination and no style picker should appear. The explanatory warning and the command rows should stay. Once the session does offer shortcuts, the combinations and the picker should come back.

Right now `AppDelegate::registerShortcuts` asks `m_hotkeys.sessionOffersShortcuts()` only in order to choose the warning text, and then drops the answer. `buildMenu` always passes `m_preferences.shortcutStyle()` to `MenuLayout::statusMenu`, which appends the shortcut label after four spaces of padding. The settings view has no idea that the session lacks shortcuts, so it keeps drawing the style section and the per-command combination labels. I will keep this fact in `Preferences` as a notifying property that defaults to true, and `registerShortcuts` will set it. Settings then reads it and reacts to the change signal. I could instead infer the condition from the warning text, but that ties the layout to wording, so a real property is better. The menu builder will take an optional style, so an empty value means plain titles.

The new settings test sets a warning and turns the flag off. It then checks that no label from any style, and not the "Горячие клавиши" title, is visible, while the warning and "Понять выделенное" still are. Turning the flag back on at runtime must bring the read label and the title back. The launch test needs to expect the bare menu title, and the preview and notification-order tests need to cover the new property.